The sine and cosine range reduction works out the quadrant with a floating-point remainder call and a sign fix-up. That is a libm call on a path that every tap of the filter design will now reach. The quadrant should come cheaply and exactly, with the same results as today.

In the medium-range branch, reduce() computes the integer multiple k of pi/2 and returns the quadrant as std::fmod(k, 4.0), adding 4 when the result is negative. That is correct. A result of -0.0 for negative multiples of 4 still casts to 0. But it goes through a library routine. The convolver design is moving to calling portableSin per band for every tap, so this path gets much hotter, and I would rather not depend on libm here.

In this branch |k| stays below 2^21, as I understand the bound. So k converts exactly to an int64_t, and masking with 3 gives k mod 4. Two's complement makes this right for negative k too, so the sign fix-up goes away. The conversion needs <cstdint>. A test should pin quadrants for negative and positive arguments, multiples of 4 included, against the old values. The bit-for-bit tap test then covers the change from outside.